Opening a playlist database always runs SQLite's quick check, and that check reads the whole file. On large libraries this slows every start, even when the previous session shut down normally and the file cannot have been left half-written. The check should run only when the last run did not close the database file cleanly, such as after a crash or a kill. After a normal shutdown, or after one library is closed on its own, the next open should skip the check. Damage detection after an unclean exit must stay as it is.

Today `openInOwnThread` calls `openConnection(db, file)` for every file-backed root that is not special, and that path runs the quick check every time. `CloseDatabase` and `closeConnections` close the handles and clear `m_openTargets`, but they leave no record that the close happened. So the next open cannot tell a clean previous session from a crashed one, and it pays for a full read of the file either way.

My plan is a marker that lives beside the database file. A successful close of a file connection writes it. The next open takes it, which means it reads the marker and removes it at once. Because the open consumes it, a session that crashes after opening leaves no marker behind, and the run after that does the check again. The marker handling sits in a new `clean_close_mark` unit as `takeCleanCloseMark` and `writeCleanCloseMark`. `openConnection` has to accept a `QuickCheck::Run` or `QuickCheck::Skip` argument, so its declaration and its callers elsewhere need updating. I considered keeping a flag in the settings instead. I chose a per-file marker because several roots can be open at once and each one needs its own verdict.

The marker must only be written for connections that really were open on a file. In `CloseDatabase` I note whether the handle was valid and open before closing it. Under `m_connectionsMutex` I look up the root in `m_openTargets` and check that its kind is `ConnectionTarget::File` before removing the entry. The marker is written only when both hold, and the file write happens after the lock is released. `closeConnections` works the same way. While it walks `m_databases` under the lock, it collects `databaseFileName(key)` for each open file target, then clears the maps. It writes the markers only after leaving the locked scope, so slow disk work does not sit inside the mutex.

Edge cases. A special root opens with no connection and no check, yet the mark is still taken for its file name beforehand. That call consumes any stale marker, which I'm fine with. A root that was never opened, or that failed to open, does not end up with a marker. Non-file targets, such as in-memory or fallback ones, never write one. If writing the marker fails, the next open simply runs the check, which is the cautious outcome.

Tests should pin down four things. An open after a clean `CloseDatabase` or `closeConnections` skips the check. An open with no marker runs it. A second open without a close in between runs it again, because the marker was consumed. Closing a non-file or never-opened root leaves no marker beside the database file.